mxTrigger with type="children" fires nothing when the current node records its children in its bit field rather than in its list. On such nodes a script that asks to pass an access down to its children silently does nothing. It should fire the named access once on every child the node records, whether that child sits in the bit field or in the list.

mxTrigger's other forms also lack scripted coverage: itself, its parent, a node by dim code, passing on the served access, and refusing bad names and arguments. Regressions in any of these would go unnoticed.

child_codes is what the trigger uses to find a node's children. Today it takes the matrix lock and, if the node is above level 0 (dim_code[0] > 0), copies only the entries of nlist_dim_addr. Its own comment admits there are "none for bit fields". A node whose geometry keeps its children as bits in nlist_dim_bit_field therefore returns an empty vector, and type="children" fires nothing on it. Judging by that comment, this was probably a known gap rather than an intended limit.

The fix belongs in child_codes itself. The alternative would be to special-case bit-field nodes at the call site in mxTrigger, but child_codes is the one place that answers "which children does this node record". mxCH already reads children as bit field first, in position order, then list, so matching that keeps the two in agreement. For each set bit ix in the first nlist_dim_bit_field_len * 8 positions, I turn the position back into a code with get_dim_code_from_index on the node's own dim_code. Then I append copies of the list entries as before. A null bit-field pointer counts as zero bits. Level-0 nodes still return nothing, and all of this stays under matrix_lock like the existing list read.

One edge case comes from children that are not yet loaded. The trigger loads a missing node before firing. A child still loading makes the form start again from the first child, so that child can be fired twice. The test should avoid that by readying the children first, so that each one is hit exactly once.

The test covers the whole of mxTrigger on a scripted matrix with three levels. The target script notes "hit" with mxThisLevel, so each firing is visible along with its level. The cases are:
- the default, and type="me": a hit at level 0.
- type="parent": a hit at level 1, or nothing from the top node at {2, 0}.
- type="node" with (list 0 3): a hit at level 0, since dim codes are in level-0 coordinates.
- no access name: the served access is passed on, so the chain notes "at" at levels 0, 1 and 2 once each and stops at the top.
- access="MI_SAVE_BT": refused with 80040503 "invalid parameter in mxTrigger".
- a bare 3 as the node argument: error 80030806.
- a one-element list: the same invalid-parameter error.
- (list 0 -1): 80040501 "invalid matrix loading", so a code that can have no node ends the form rather than leaving the token waiting.

Firings run through the pipeline and their order is probably not fixed. I therefore compare sorted note lists, which needs a small sorting helper and the algorithm header. I also stream each script into the failure message so a broken case is easy to identify.

For children I open a two-level matrix and ready the top node {1, 0, 0}. I record {0, 0, 1} and {0, 1, 1} in its bit field with insert_dim_code_index and ready both. I then expect two level-0 hits plus the unit result. Without the child_codes change this yields only the unit result, which is exactly the regression the test must catch. Sorting means the test does not pin bit-field-before-list ordering; that follows mxCH by construction. Each matrix is closed at the end of its part.